Today `--crosses` only works when the project's A, B and C points give a valid transform, because the cross search starts from them. A sheet that was never clicked, where "Nový" leaves A, B and C at 0, 0 on both the picture and the grid, cannot use the crosses at all. Worse, those zero points are taken as real control points and pull every fit towards the grid origin. The cross search should be able to start from the sheet's drawn frame laid onto the crop, so unclicked sheets can still be georeferenced. Unset points should be ignored and shown as unset.

A three-point transform with `--crosses` and no usable A, B, C needs a clear message telling the user to pick `--transform piecewise` or `--transform affine`.

Right now `AddFoundCrosses` takes a ready-made `TMapotvar start` from its callers. The run passes `record.GridToPicture`, and the info command builds one from `state.JtskA..C` and `state.ImgA..C`. The function always labels the start "points". If A, B and C don't define a transform, the search has nowhere to begin. Separately, `PrepareSheetControl` loads the A, B, C roles into the set as enabled points even when they sit at 0, 0 in both picture and S-JTSK. An S-JTSK origin a thousand kilometres from the sheet then ruins any piecewise or affine fit.

I'll move the start into `AddFoundCrosses` itself. It defines the transform from the state's A, B, C. Only if that is invalid does it call `FindSheetFrame` on the picture and lay the frame onto the crop with `StartFromFrame`, using `XOd/XDo/YOd/YDo`. It then records `CrossesStart = "frame"`. Keeping the fallback in one place beats making every caller try the frame. The function needs the state anyway, and the two callers would otherwise duplicate it. It throws `EControlError` in two cases: when no frame is found, and when the frame start is still invalid, which means the crop is empty. Each error message says which case it is. I'll also add `DisableUnsetAbc` after the points are loaded. It disables any enabled point with an A/B/C role whose picture and grid coordinates are both exactly 0, 0, and gives it `UnsetPointReason`. Points that are only half zero stay enabled, since that might be a real coordinate.

A three-point transform is built only from A, B and C, so the frame cannot rescue it. `ThreeWithoutAbcText` will explain that and point to piecewise or affine. The batch run throws it, with "nic nebylo zapsáno" added, when `CrossesStep` is set. The info command prints it as a warning. Both callers drop the start argument. The info command still builds its own `TMapotvar` to decide whether a three-point sheet can fall back to A, B, C after a cross error. The header comment for `CrossesStart` and the function's description need updating. The proof-on-output notes and the JSON `proof` object are being added alongside, but they are separate work.

Tests should cover these cases. A sheet with A, B, C at 0, 0 and a clear frame gets crosses with start "frame", and the unset points show up disabled with the unset reason. With valid A, B, C the start stays "points". With no detectable frame, the frame error is thrown. With an empty crop, the "ořez je prázdný" error is thrown. A point at picture 0, 0 but a nonzero grid position stays enabled. A three-point run with `--crosses` and unset A, B, C fails with the new text and writes nothing.